When a file is compressed, the resulting archive does not carry the source file's permissions. Instead it ends up with whatever mode the temporary output file had, which is private to the owner. A world-readable or group-readable source therefore produces an archive that others cannot read. The archive should have the same permission bits as its source, as gzip does.

Today compressFile writes into a temporary file, closes it, checks out.error(), and then moves it over the destination in one step. The temporary file is created private to its owner, and nothing changes its mode afterwards. So the archive always ends up owner-only, whatever the source allowed. The natural place to fix this is right after the close and error check, before the rename. There I can call out.setPermissions(QFileInfo(source).permissions()). The rename then carries the right mode, and there is never a window where a differently-moded archive sits under the final name. Copying the mode after the rename would leave that window open. I'm not checking the return of setPermissions. A failure there leaves the archive owner-only, which is probably acceptable, but it deserves a thought.

The test should set several modes on the source and compare the archive's QFileInfo permissions against the source's after compressFile succeeds. Good cases are a shared 0644, a private 0600 and a group-only 0640, so it covers both widening and keeping the private default. Qt's ReadUser/WriteUser flags mirror the owner bits for the current user. It skips on Windows, where these bits are POSIX concepts.